When a full-screen show is inactive on the web backend, nothing lets it pause, so it busy-loops and burns CPU in the browser tab. It should instead sleep until the next vertical blank, the same way presenting a frame already yields.

On this backend the only place that yields to the browser's frame timing is web_present, which calls web_vertical_blank after presenting. The display API table host_display has no entry for waiting without presenting. An inactive full-screen show therefore has nothing to block on and probably spins. I am adding a small web_wait_vblank that just calls web_vertical_blank, and wiring it into the table as .wait_vblank. I could have the caller present an empty or stale frame to get the wait, but that does needless drawing and mixes two concerns. A dedicated entry keeps the intent clear.

The host_display_api struct needs the new wait_vblank field. Other backends need their own implementation or a NULL the caller checks for; that still needs a look. The show loop also has to call the new entry when it is inactive. A test should check that an inactive show calls wait_vblank once per iteration and does not call present.